Several test files each build KLineBar fixtures by zeroing a record and assigning productId, prices, digits, keyNumber and timeText field by field. That copy-pasted setup is drifting between files. I want one shared, readable way to describe a test bar so the fixtures stay consistent.

Today MakeBar zeroes a KLineBar with ZeroRecord, then sets productId, open, close, high, low, reference, digits, keyNumber and carried32 one at a time. It copies the time string into timeText with strncpy, bounded to the buffer size minus one. The chart, layout, left-tips and notice tests each repeat the same pattern. Some use strcpy, some use snprintf with "%08d" of an index, and the notice test only value-initialises the bar and sets productId. I'll move all of that into a chained builder in tests/support, with product, prices, reference, digits, key, carried, time and numbered. A shared free function with many positional arguments would make the open/high/low/close order easy to get wrong.

The builder's prices take open, high, low, close in that order. This helper passes close-5, close+10, close-10, close, so the values stay the same as before. The builder has to start from a zeroed record and convert implicitly to KLineBar, so the helpers can keep returning it directly. It also has to keep the time copy bounded and null-terminated. A small test should pin down that the built bar matches the old field values, including carried32 and a full-length timeText.